Every fixed-size picker dialog (special characters, sort order, past year, calendar, drive and directory) repeats the same block of window setup. Each one gives the object name, title, flags, fixed size and face in its own copy. These copies can drift apart. The dialogs should be set up one consistent way and keep their current look and size.

Today the SpecialChar constructor does its own setup. It sets the object name "SpecialChar" and the title "Special Characters". It sets the window flags to Dialog with the fixed-size, title and close-button hints. It fixes the size at Px(4800) by Px(2325) twips and calls DialogFace. SacSortForm, PastYearForm, CalendarForm and FileAssist carry the same sequence, differing in name, title and dimensions, except that SacSortForm also calls SetHelpContextID before DialogFace. I am folding that into one shared FixedDialog call, which takes the widget, name, title and twip width and height. The size and flags then come from a single place.

SpecialChar's result must stay the same: the same name, title, flags, pixel size from the same twip values, and the dialog face. Any child panels built after the setup should see the same parent state. The sibling dialogs get the same treatment, along with the shared enter-key and focus-colour helpers. A test should assert objectName, windowTitle, the window flags and the fixed size for SpecialChar.